When `--reads block` is used against a controller that answers word reads ("R") but never answers block reads ("r"), the recorder keeps writing rows with empty cells for every channel and reports only that the controller did not answer. The data is lost for the whole run. A controller like this should be treated as one that cannot do block reads, not as a silent line. Its channels should then be read one word at a time, the same as when a block read is refused. The end-of-run summary should say that this happened, because the terminal status line is not always seen.

Today the block-read path already gives up on a block in two cases: when the controller refuses it, and when it answers with the wrong length. It then reads that block's words one by one and reports this through the kBlockReadGivenUp status text. A controller that ignores "r" fits neither case. Its silence looks like a lost or silent line, so the recorder keeps retrying and every pass records empty cells. The link can tell the two apart. If the block-read probes get no reply but a word read right after them does, the line is alive and "r" is simply not supported. I will treat that as a third reason to give up, with its own text, "not answered (\"R\" is)". This reuses the existing fallback instead of adding a separate mode or a timeout heuristic.

The status line that announces the give-up is shown on a terminal only, so a run whose output is redirected would never learn why reads went word by word. summaryLine should therefore append one program-message line for each given-up block, taken from figures.givenUp. That means RunRecording::Figures has to collect these messages, which probably means wiring through wherever the refused and wrong-length cases are reported. That part still needs a look. The error code in the message is -1 for this case.

The test sets up the simulator with IgnoreBlockReads on every request and reads three channels from one block over a 12 s run. It checks that the exact summary line appears in stdout. It also checks the CSV: only the first few passes, before the link notices, may be empty, with a bound of at most 5. Every row after that must hold 129, -7 and 1. This pins down both the detection and the fact that the word reads that follow it give whole rows.